A launcher script can only say which program to `exec`, and that program gets exactly the command line the launcher was started with. There is no way to give the program fixed leading arguments, and no way to name the program or those arguments relative to where the launcher itself is installed. Scripts therefore need absolute paths and cannot add options. I want a script line that sets words to go before the user's own arguments. Program names and those words should be able to refer to the launcher's directory. Tracing should show what is actually started.

Today `execCommand` accepts only `exec`. It takes the rest of the line as the program, refuses it if it is the launcher's own file (or, when that cannot be told, the same text as `savedArgv[0]`), and enforces a nesting depth limit. It then hands `savedArgv` unchanged to `startProgram`. Nothing can add words, and the program name is taken literally.

I'll accept an `arguments:` line that stores its rest of the line, with the launcher directory expanded by `expandLauncherDir`. Every later `exec` uses it. A line with nothing after it leaves the setting unset. Setting it again frees the previous expansion. The name of the program to `exec` gets the same expansion, though with the other flag value. The recursion guard and every error message then see the expanded name, which is the one that actually runs. I keep the expansion in a local and free it on each return path: the self-run refusal, the depth refusal, and after a failed start.

Splitting the words is left to `startProgram`. On Windows it inserts the text verbatim after the first word of the original command line, and on POSIX it splits at blanks and tabs with double quotes grouping a word. Splitting here would lose the Windows form. A `StartReport` callback lets me trace the final command line just before the start, without rebuilding it here. Whether the text `restOfLine` returns stays valid across later script lines, when nothing was expanded, still needs a look.

Tests should cover these points. The words land after argv[0] and before the typed ones. Quoted words survive on POSIX. A program named through the launcher directory starts. That name still trips the self-run guard. Unsetting or replacing `arguments:` takes effect for later `exec` lines.